When a save of a combat file is cut off part way, for example because the process is killed, opening that file later does not undo the broken save. The old combat should be put back whole before it is read. The user should be told whenever this happened, or why it could not be done, and in that case where the old combat was kept. This should hold whether the load itself succeeds, is refused, or fails.

Today loadCombatFile checks for an empty path and then reads the bytes at the path straight away. If an earlier save was interrupted, it reads whatever half-state the interrupted save left, and nobody is told. The platform layer is gaining a way to undo such a save, and files gets recoverCombatFile. That function returns an empty string when there was nothing to undo, or a sentence for the user otherwise: the combat was put back, it could not be put back and its copy is kept elsewhere, or another save is busy. So loadCombatFile should call it first. I'll move the current body, minus the empty-path check, into a local helper, load through it, and attach the sentence afterwards.

I'm adding a separate notice field to LoadOutcome rather than folding the text into message or cutNotice. Message is only for Refused and Failed, and cutNotice only covers a file cut short, but this notice applies whatever the status. The refused and failed helpers need one more empty initializer. Callers probably need a look so they show the notice. Tests should pin down three things. A file with an interrupted save loads its old combat and carries the notice. A clean file leaves the notice empty. An empty path gives no notice.